The window-dump tool has no way to dump the parcel window or the territory's parcel statistics window. Today it covers only the LV extract, the parcel list and the parcel export. I want `pForm strCisloParcely=<designation>` to print the parcel information window for one parcel, and `psum` (which takes no input) to print the statistics window. Exit statuses should match the other dumps: 0 on success, 2 for a parcel that does not exist or a code list that fails, and 1 for bad usage. Without these dumps the two windows now reachable from the menu cannot be checked headlessly.

In this file, registeredWindows lists frmSoupPar and frmParXls. Each entry is a name, a flag, the allowed inputs and a dump function. A dump function builds the window from run.context, lets Qt settle with QApplication::processEvents, and passes it to dumpListWindow. I can add two entries following the same pattern. For pForm the designation is required. A missing or empty strCisloParcely throws UsageError, as bad use does elsewhere. The constructor takes the designation, and form.info().found tells me whether the parcel exists. If it is not found I flush run.dialogs through run.out.messages and return 2, which gives the "missing" status (for example st.999). psum takes no inputs, so its input list is empty. Passing something like x=1 should then give 1, probably through the shared input check. Building the statistics can throw store::CodeListError. I catch that, put its message into the dialogs, print it and return 2. I do not let it escape as a crash. The two headers, p_form.h and psum.h, need including.

Tests run on territory 789160. For pForm 353 they should pin the caption, the boxes and the second owner grid row, where a right is not ownership. They should also check status 2 for an unknown parcel and 1 when the input is missing. For psum they should pin the caption, the house, LV and parcel boxes, the total row and the forest row, accepting either decimal separator.